The GUI dialog tests carry formatting drift. Some long expressions sit outside the project's line-length and wrapping style. One test spells the Latin-1 "ç" in "Français" as a hex escape followed by a second concatenated literal, which is awkward to read. The wanted outcome is test code that matches the project formatter's output, with the Latin-1 characters written as single octal escapes in one literal. This matches the language and setup tests. Behaviour must not change: the tests must check exactly the same strings and palette conditions as before.

In `TheDialogsSpeakTheActiveLanguage` the test currently activates the French language through "Fran\xE7" "ais". The literal is split on purpose, because a hex escape keeps swallowing hex digits: "\xE7a" would be read as one escape that is too large. The split works, but it reads badly. An octal escape takes at most three digits, so "\347" ends by itself, and "Fran\347ais" gives the same byte without concatenation. The same rewrite is going into the language lookup, setup window, wizard and file-utility tests, so this file should match them. Some of those tests still use "\xE9" in "G\xE9n\xE9ral", where the next character is not a hex digit. I leave that form alone here. My only concern is the escapes that need a split.

The remaining edits are formatter output. In `RandomExercisesFromTheLevelListAndDeletingAListedSheet`, the flashing check ORs the Inactive and Active highlight comparisons against `kFlashHighlight`. I rewrap it so the second comparison fits on one line after the `||`. The `toolTip` expectation for `Bt_PrintSheet` goes over the column limit, so its expected string moves onto its own continuation line. Neither edit changes operands or evaluation order.

There is nothing new for a test to pin down. The check is that the suite still passes unchanged, which shows `SetActiveLanguage` still receives the same Latin-1 byte sequence and finds the French file. The UTF-8 expectations built with `QString::fromUtf8` stay as they are. They are intentionally UTF-8, not Latin-1, and must not be rewritten as escapes.